When a filled shape's flat fill leaks out at a vertex into a nearby patch of ground at the same level, the detector grows the fill past the shape's edge and loses the shape. A diamond beside such a patch should still be reported as a four-sided shape. Pieces of a larger flat body, such as an arrow's shaft, must not turn into false quadrangles.

Today floodedFill grows the flat fill from the hull's centre and keeps it only inside the room rectangle, which is the ring's box. For a diamond, the box's corners lie well outside the diamond. A fill that slips out at a vertex spreads into any ground of the same level inside those corners. Its outline then stops following the diamond's edge, and the candidate fails. The ring's hull still runs along the true edge, so I want an option to AND the fill region with the hull, rasterised with fillConvexPoly in the traced region's coordinates (offset by box.tl() plus traced.tl()). This happens before the one-pixel dilation onto the edge. I also report whether the clip removed any pixels, by comparing countNonZero before and after.

Clipping should apply only to the first fill, the one in the box. The retry in the widened room exists because a shadow broke the ring, and there the hull covers only part of the shape. The callers therefore pass clip true for the first fill and false for the retry. Clipping on its own would also turn a shaft, whose fill runs on into the arrow's head, into a neat quadrangle. So a fill that was clipped must meet a larger size floor than kMinFillSize. A test should pin down both cases: the diamond with a leak patch passes as a 4-gon with high IoU, and a turned arrow shaft does not pass.